A state block can hold text that is not real UTF-8 (overlong encodings, UTF-16 surrogates, code points past U+10FFFF) yet still passes JUCE's own validity check. Such a block loads today. An overlong form inside a tag then saves back as a different tag, so a save followed by a load and a second save does not give the same text. These blocks should be ignored and leave the current state alone, as other broken UTF-8 already does. Names in genuine UTF-8 of every sequence length must still load.

The loader already refuses several malformed blocks. A truncated UTF-8 sequence and a broken continuation byte both leave the parameter at its old value and keep currentPresetName as it was. That rejection probably relies on JUCE's UTF-8 check, and that check only tests the shape of each byte. It lets through an overlong C0 AD, an overlong E0 80 AD, a surrogate ED A0 80 and F4 90 80 80, which lies beyond U+10FFFF. After decoding, the overlong bytes in a tag name become a different character, so a later save writes a different tag. That is where the round trip stops being stable.

I intend to check the document myself with strict ranges: the lowest and highest allowed second byte for each lead byte, no surrogates, nothing above U+10FFFF. I prefer this to cleaning up the decoded string, because rejecting the whole block matches how the other bad blocks are handled. The risk is going too far and refusing valid text. The new test names a preset with a two-byte é, a three-byte dash, U+FFFD, a four-byte emoji and U+10FFFF itself, and expects the name back intact along with Osc Timbre at 0.9.

The fuzz harness also needs a change. Its reportDifference parses both saves and prints "(none)" when one does not parse, which hides exactly the saves that matter here. It should print the raw text after the first eight bytes of the block, which are probably a binary header.